The project's "changed" flag is set by hand in several frmMain handlers: field edits, new task and delete task. Any edit path that skips those calls leaves the project looking unmodified, so unsaved work can go unnoticed. The flag should follow every change to the task model automatically.

Right now storeField calls tasks_->setField. If that succeeds, it calls sb_ChangedSet and then updateCaptionMarks. sb_TaskNew and sb_TaskDelete also end by calling sb_ChangedSet. So the dirty state is spread over the UI handlers, and any other mutation of the task model has to remember to do the same. The model probably has, or is getting, an edited signal that fires on every successful change, and that signal is wired to mark the project changed. With that in place, the explicit sb_ChangedSet calls in these three handlers are redundant. Calling it twice would be harmless, but it keeps the wrong source of truth, so I drop the calls.

storeField keeps its guard: the field is written only when currentTask_ >= 0 and setField returns true, and only then are the caption marks refreshed. I need to confirm that the model's signal is actually connected to sb_ChangedSet in the frmMain setup, and that both adding and removing rows emit it. A test should check that a field edit, a new task and a delete each set the changed flag. It should also check that a failed setField, or an edit with no current task, leaves the flag unset.